Recovering files onto the disk that was just scanned can overwrite the very data being recovered. Today nothing stops this. Writing onto the scanned volume itself should be refused. Writing elsewhere on the same physical disk should need the user's confirmation, and that answer should be remembered only for the volume it was given for.

Right now SetDiskInfo in ScanWindowAdapter takes the scanned volume as a plain std::string path. It decodes that into a QString for form_.diskInfoVolume. A bare path is not enough to tell whether a restore directory lies on the same volume or the same disk, especially when a volume sits inside a whole device or an image. So the ScanWindow interface, the test recorder and the adapter all need to carry a VolumeSource. The form keeps that VolumeSource as diskInfoVolume, and btnRecoverClick and StartRecoverWorker use it for the target check.

The form also remembers, in acceptedOnScannedDisk, a directory the user agreed to write to on the scanned disk. That consent belongs to one volume. When a new scan reports a different volume, the stored answer must be cleared so the question is asked again. Rescanning the same volume keeps it.

A test should check three things. Changing the volume clears the acceptance. Rescanning the same volume keeps it. The recorded source matches what the scan reported.